`Font::GetGlyph` builds its `GlyphMetrics` result with a positional brace initializer. That silently depends on the struct's field order, so a reorder or an inserted field could assign values to the wrong members. The glyph data should be returned with each value clearly tied to its named field.

Right now `GetGlyph` looks up the `FontChar` for the code and returns a `GlyphMetrics` built from a brace list in this order: char code, A/B/C widths, the glyph size's Y as height, texture position and texture size. Correctness depends entirely on that order matching the struct declaration. If `GlyphMetrics` is probably being changed elsewhere (gaining a member, a default initializer or a constructor), aggregate initialization may stop compiling or quietly shift values. I'll default-construct a `GlyphMetrics` and assign `CharCode`, `AWidth`, `BWidth`, `CWidth`, `Height`, `TexPosition` and `TexSize` by name.

I'm not using C++20 designated initializers because they may not fit the project's language standard, and they still require declaration order. This approach needs `GlyphMetrics` to be default-constructible, which I still need to confirm. Any member not assigned here keeps its default, so I'll check the struct for new fields. A test should check that every field of the returned metrics equals the matching `FontChar` getter, and that `Height` comes from the glyph size's Y.